In Genie daily updates, a quote line with no symbol of its own carries the symbol of the line before it, and its price and volume already land on that symbol's record. The text in the line's name columns, though, does not reliably end up in that same record. The name should be stored in the carried symbol's own record, and that record's symbol must stay unchanged.

The existing test `CarriedSymbolsNotMarkerAndTheName` sets up a line naming IBM and dated later than the update day. The next line has no text at column 0, so it takes IBM's symbol, and its 101 / 500 quote shows up as day 100 on record 1. For XON, the test already checks that the first 19 columns of the line become the record's name. The carried line has blank symbol columns, so the name step probably either skips it, or writes to whichever record was last looked up instead of the quoted symbol's record, or lets the name text change the symbol. I need to check which of these the name-handling code does. The fix I want is for the name step to use the same record that received the quote, so price, volume and name all go to one place.

To test this, I put "ABCD" at column 15 on the carried line. That makes the name non-blank while the symbol columns stay empty. Record 1's 19-character name should then read fifteen spaces followed by "ABCD", and its 7-character symbol should still read "IBM" padded with spaces. The existing checks on records 2 and 3 and on `quoteSource` should keep passing as they are.